The fragment labelling in the peak report still works out symmetry contacts itself: for every atom it applies each operator and centring record by hand, reduces the offset, and measures the distance against each earlier atom. Fragment assembly and the optimisation setup are moving to one shared image helper, and this file is the remaining user of the old cell-symmetry image code. I want fragment labelling and the fragment analysis entry point to use the same shared helper, so that contact detection behaves the same everywhere. Fragment labels, fragment sizes and the "REFLECTION ARRAYS TOO SMALL" failure must not change.

Today `label_fragments` takes a `CellSymmetry`. For each atom i it loops over operators from 1 to `n_operators` and rotates and translates i's position. It then loops over centrings from 1 to `n_centrings` and applies the record's scale and translation. Only then does it loop over earlier atoms j. For each j it reduces the three coordinate differences with `reduce_offset_difference`, compares the cell distance squared with the squared sum of the element radii, counts one pair per contact, checks `2 * pairs - 1 >= ld`, and merges the two roots. This is the same image arithmetic that `place_next_to` in fragment assembly used to write out for itself. Having two hand-written copies is how the two could drift apart.

I plan to pass a `torqa::SiteImages` through `analyse_fragments` into `label_fragments` and turn the loops inside out. The loop runs over j, and for each j one call to `images_within(xi, xj, reach * reach, torqa::kOffsetImageFirst)` returns how many images of i touch j. I could use `first_image_within`, as fragment assembly does, but that would break the pair count. The old code counts every contacting image, and the array-size check depends on that total. So I need the count, and the pairs grow by `contacts` at once.

Turning the loops around is safe for three reasons. The total number of pairs is the same sum over (operator, centring, j), only added up in a different order. The overflow test uses a running total that only goes up, so it trips if and only if it tripped before; it may trip at a different j, but `fail` ends the run, so the partial labels do not matter. The merge step makes the lower root the parent. Doing it once per touching j instead of once per touching image joins the same sets, and each group's root is still its lowest index. Atoms with `type <= 0` are still skipped, and only j < i is compared, so no atom is compared with itself.

Some things need checking in the helper. `images_within` has to cover every operator and every centring, including the identity. It also needs the image-of-first-minus-second direction and the same reduction as before. I take that to be what `kOffsetImageFirst` chooses, since fragment assembly passes the same flag, but I will confirm it. The order of the float operations matters near the contact limit. The old code computed `rec[0] * rotated + rec[1..3]` and then subtracted j. If the helper groups these differently, a pair right at the limit could flip and change the labels.

Other places must change with this. The header declaring `analyse_fragments` probably still takes `CellSymmetry` and needs updating. Its caller has to build or pass in the `SiteImages` it already makes for fragment assembly and the result files. The `cell_images.hpp` include can go from this file, because nothing here uses it any more.

Tests should fix the fragment labels and sizes, and so the fragments line, for a structure with contacts that only arise through a non-identity operator and through a centring vector. They should also include a case where one pair of atoms touches through several images, to pin the pair count. The overflow message should appear at exactly the same `ld` as before, with a neighbouring case just below it that passes. A pair placed right at the sum of the radii would show whether the distance arithmetic still matches.